The PDF background check decides from four single pixels near the page corners. One pixel settles the verdict. A white page whose content happens to reach a corner, such as an image, a rule or a dark footer, is reported as having a dark background. A page that paints its background can be called transparent if one corner pixel is unpainted. The check should judge the page by what its margins mostly show: transparent, dark or light. It should also report the dark colour that dominates. That way the inversion-bug and broken-file warnings stop firing on ordinary pages.

Today `cornerVerdict` reads four pixels of the quarter-size straight-alpha render, at (1,1), (w-2,1), (1,h-2) and (w-2,h-2). If any of those offsets falls outside the buffer, it passes. For `opaquePage` it fails on the first zero alpha with the "Image-PDF corner is transparent — broken file" message. For the other requirements a zero alpha fails with the background-fill message. `paintedPage` stops there. `whitePage` also converts each pixel to premultiplied bytes and fails when any channel is below 200, reporting that pixel's RGB. Every verdict therefore rests on whichever single corner pixel misbehaves first.

That is the cause of the false reports. Document content often reaches a corner: full-bleed images, header bars, a page number close to the edge. Anti-aliasing or a slightly inset fill can also leave a corner pixel transparent. The background itself is better seen as what fills the margins. The text print uses one-inch margins, 72 points, which is 18 pixels in the quarter-size bitmap. I can scan that band on all four sides and decide by majority. I considered sampling more fixed points, but any fixed point can still land on content. Counting the whole band is cheap at quarter size, and it tolerates content that intrudes into part of it.

The new `backgroundVerdict` sets the band to max(1, min(18, w/4, h/4)), so it never exceeds a quarter of the page and never vanishes. On edge rows it walks every pixel. On other rows it jumps from x == band to w - band, but only when w - band > band, so a very narrow page just scans whole rows. It counts total, transparent and dark pixels, where dark keeps the old test: some premultiplied channel below 200. It keys each dark colour in a map so the most frequent one can be reported. For `opaquePage` and `paintedPage` it fails when more than half the band is transparent, keeping their existing messages. For `whitePage` it passes when transparent plus dark is at most half. Otherwise it blames transparency if transparent >= dark, else the dominant dark colour. In that last branch dark exceeds transparent, so the map is non-empty and `max_element` is safe. I'll keep the transparent-page message text in one constant, since two branches use it.

Edge cases: a zero width or height, or a buffer shorter than w*h*4, passes. That mirrors the old out-of-range pass, now checked once up front, and it means the loop never reads past the end. The premultiplied conversion stays, so reported colours still match what a premultiplied bitmap would hold. Ties go to passing, because the failure tests are strict majorities.

Elsewhere, the declaration and its comment in the shared header are renamed, and the call in `validatePDFDocument` moves to the new name. That file's header comment needs to say that the margin band decides, not four pixels. The comment on the opacity-only shortcut spoke of sampled pixels lying a pixel inside the page. It should now say simply that a page an opaque fill covers whole needs no render once it is three pixels across. The shortcut itself stays as it is. Any existing tests that call `cornerVerdict` directly probably need the new name and a look at their expectations.

Tests should pin down several cases. A white page with a dark block covering one corner passes `whitePage`. A page with a dark background fails and reports that colour, even with some lighter content in the band. A fully transparent render fails each requirement with its own message. A band split so that transparent plus dark just exceeds half chooses the larger cause. Tiny pages such as 1x1 or 3x3 and a short buffer pass without reading out of bounds.